Compressing a finished recording to Ogg Opus only begins once the recording has stopped, and it always reads the WAV from its start. On long recordings the user waits after pressing stop for work that could have been done while they were speaking. The compressed file should be nearly ready when recording ends. For that, whatever prepares it must be able to follow the WAV as it grows: it needs to know when a file starts and at what rate, when it is final, and when it is thrown away. Recording must behave as it does today when nothing is following.

Today the audio thread owns the whole life of a recording's file. `start` builds the input stream, sets `current_path_` and logs the rate and channels. `stop` finalizes the writer, measures the file and returns a `RecordingResult`. `discard` stops the stream and removes the file. Nothing outside the thread learns of the file until `stop` answers with its path. So any compressor can only begin at that point, reading from byte zero.

I want an optional observer handed in at construction, a `RecordingFollower` held as `follower_`, and told about the three moments that matter. In `start`, the call goes after the stream is stored and the start is logged. It passes the path, the chosen rate and `kWavHeaderBytes`, so the follower knows where sample data begins without parsing a header whose sizes are still being rewritten. Every early failure in `start` returns before this point, so the follower never hears of a file that does not exist. In `stop`, the call goes after the size is measured and the stop is logged, but before the result is built and `current_path_` is cleared. At that point the file is final, and the follower can finish its work before the answer reaches the caller. I also pass `writer_state_->stream_faulted`, because a follower probably should not trust an encoding made from a stream that reported an error. When finalizing fails, and in `discard` before the file is removed, I call `dropped` so the follower can abandon its partial output instead of leaving it behind.

The code offers other ways to do this. The manager could poll `samples_written`, or encoding could happen inside the capture callback. Polling gives no clean signal for "final" or "dropped" and races with `current_path_` being reset. Putting the encoder in the real-time callback would risk overruns. Keeping the WAV on disk as the single source, with the follower reading it on its own time, keeps the capture path unchanged. The follower is a `shared_ptr` that may be null, and every call is guarded with `if (follower_)`. With no follower, the only difference is the extra stream-format field described next.

A follower that reads partial blocks benefits from blocks with a predictable bound. I now pass `kBlockCapacity` in the `audio::StreamFormat` built in `build_stream`, so the backend never delivers more samples per callback than our buffers hold. The sound-server test changes with this: it expects blocks of about 40 ms that fit the buffers, instead of ten-millisecond ones.

Several other places have to follow. `run_audio_thread` gains the follower parameter, and its header says it may be null. `RecordingManager::create` takes an optional follower, defaulting to `nullptr`, and moves it into the thread lambda. `RecordingManager` gains a `recording_flag()` handle for readers that outlive a call. `opus_commands` takes the prepared encodings. A test helper writes a cut-off WAV, whose header describes fewer samples than the file holds, which the follower side probably needs to handle. The updater setup and the benchmark app base also change at the same time.

Tests should pin down several things. A started recording reports its path, rate and header size. `stopped` arrives only after the file is finalized and before `stop` returns, carrying the fault flag. A discard yields `dropped` for the same path before the file disappears. A failed finalize also yields `dropped`. A null follower leaves recording working. Captured blocks never exceed the buffer capacity.